The reader-limit tests set the reader's CPU limit to 5 seconds so that each case ends soon. That is tight enough that a slow or loaded machine might end a case on CPU time when it should end for another reason, such as its count or memory, which makes the results flaky. The tests should run under a more generous CPU limit. Each fixture still has to be far beyond the one limit meant to stop it and well within the others, so every case still fails for its intended reason.

At present a static initializer sets QB_READER_CPU_SECONDS to 5 and QB_READER_MEMORY_MIB to 512 before anything runs. The header comment says these are lowered so that cases end soon. The parameterized ReaderLimit cases pair a fixture writer with an expected reason. The white-space case lists white space 4000 times and the marked-content case nests 900000 deep, and both expect cpuLimitReason(readerLimits()). The forms case expects overBudget(), and the CID map is 160 MiB. With only 5 CPU seconds, a case aimed at the budget or at memory could probably run out of CPU first on a slow runner and report the wrong reason.

I plan to raise the CPU limit to 30 seconds and leave memory at 512 MiB. The two fixtures that are meant to hit the CPU limit then have to grow so that they still lie far beyond 30 seconds. I scale the white-space listing from 4000 to 20000 entries and the nesting from 900000 to 3000000 levels, and I rename both cases to match. The other option is to lower the other fixtures so they finish well inside 5 s. That would weaken what those cases test, and it would still leave the timing margin thin.

I also need to check the side effects. The deeper nesting makes a larger file and may push memory use up, and that case must still end on CPU rather than on memory. The forms case and the CID case must now finish under 30 s. I'm rewriting the header comment so it says that each fixture is far beyond the limit that ends it and within the other. Each test should still check that the reported reason matches exactly.